Each file spells its configuration keys as raw path strings such as "OPTIONS\\LOG_VERBOSITY", and each screen reads yes/no flags in its own way. A typo goes unnoticed, and one flag can read differently in two places. Settings should be named once, centrally, and every flag should read the way the program reads it.

This file declares its own copies of the verbosity, keep-logs, source-section and static-source keys as string constants, and the monitoring page holds the verbosity and keep-logs strings again. Nothing stops the copies from drifting apart, and the compiler accepts any misspelling. I want one central enumeration of keys in a shared header, foundation/SettingKeys.h, and I want every file to refer to keys through it. Here that means the four constants become Key values, and ItemOrBlank takes a Key instead of a string. Since ZEPConfiguration's ItemExists and item are now called with a Key, they probably need overloads that accept it; I still need to check that. KeysUnder still takes a path, so the section key goes through Path(). The keys it returns are plain strings, so SourceSettings keeps indexing item with std::string.

Alongside this, the schedule dialog stops comparing against "YES" by hand and uses SettingsReader's Flag, so it reads flags the same way the rest of the program does. The advanced dialog's tests should pin down that each flag shows as the program reads it across texts like "YES", " yes ", "Yes", "1", "TRUE" and blank.